The sound loader decides by hand whether a WAVE file's format can be played, and gets it wrong. Some of sox's files play as noise, and some that the back end could handle are refused. Each back end needs a clear answer: play the file's real samples, or refuse it with a log line that names the file and gives the reason. IMA ADPCM and the extensible PCM header matter here, and the format block has to be read within its bounds.

Right now CWavReader::Format parses the format block itself. It returns a default WaveFormatEx when the block is shorter than 18 bytes. Otherwise it reads the tag, channels, rate, average bytes per second, block align, bits and extra size in order through a BinaryReader. Other code is about to judge formats more carefully, with encodings, IMA ADPCM samples per block and extensible sub-formats. That code also needs this fixed 18-byte head, so keeping a private copy here would let the two readings drift apart. I will move the head parsing into a shared helper, WaveFormatHead in sound/wave_format.h, and make Format a thin call to it on formatBlock_. The shared helper must keep the rule that a block under 18 bytes gives a default format.

The fuzzer already checks that a non-empty block is 18 plus extraSize. It should also run the judging function on arbitrary blocks and abort if IMA ADPCM is reported with zero samples per block, since that would mean a bad divisor got past the check. The new sox-driven test should pin down which file kinds each back end plays or refuses, with the exact reason text.